Buttons such as "Save (F9)", "Change Path (F8)" and "Close (F10)" in the auto-save dialog advertise function keys, but pressing those keys does nothing. A control defined in a resource should be able to carry a function key (F1 to F12). Pressing that key in its window should operate the control, and programs should be able to read which key it carries.

Today the attribute enum in this header only covers things like Kind, MinValue, MaxValue and the table and graph flags. Nothing describes a key bound to a control, so the labels' "(F9)" hints are just text. I want the key to belong to the resource description, so it is fixed when the panel is laid out and read-only at runtime. Setting it through SetCtrlAttribute should fail with kErrBadAttribute. For this I add Attr::ShortcutKey as a read-only int, with 0 meaning no key. I also need a small encoding for keys. I use FunctionKey(n) as 0x1000 + n and IsFunctionKey to accept only F1 through F12. That lets the resource checker reject anything else, and lets the Qt window map a key back to Qt::Key_F1 + n - 1.

Other pieces have to follow. ControlDesc needs a shortcutKey field and a builder. GetCtrlAttr has to report the key. PanelWindow needs QShortcuts that call PostUserKey, collecting keys from tab pages as well. A test should pin down the cases: a panel key clicks its button, and a page key clicks the button on the page that is shown. A dimmed button gives kErrNotOperable, while an unknown key or a hidden button gives kErrNotFound. A bad panel gives kErrBadPanel.